The dark theme's colours are written out as raw RGB values in more than one place. The program's image generator and the toolkit's image generator each carry their own copies. Shared greys such as the window, input, border and text colours are duplicated. One-off shades for the warning triangle, the header gradient, the drop picture's back photo and hint text, and the button and panel fills appear inline. Retuning the theme means hunting down every copy and keeping them in step by hand, and any that are missed drift apart. The generated images should take their colours from a single shared definition of the dark palette.

Right now this generator declares its own QColor constants at file scope: window_grey (47,47,47), input_grey (38,38,38), border_grey (99,99,99), text_colour (198,213,210), accent (114,138,132) and mark_grey (129,136,133). It also scatters literal colours through the drawing functions. warning_icon uses (150,115,10) for the outline and (240,192,40) for the fill. header_background uses (60,63,62) and (44,46,45) for its gradient and (72,76,75) for its top edge. drop_picture uses (20,20,20) for the back photo and (150,162,160) for the hint text. The toolkit's generator repeats several of the same greys, and the 129,136,133 value turns up there as the pressed button outline. Nothing ties these copies together.

I plan to have both generators include a shared vtl/dark_palette.h and give each colour a name there. Here that covers window, input, border, text, accent and dimmed, plus warning_outline, warning_fill, header_top, header_bottom, header_edge, back_photo and hint_text. Each entry exposes qcolor(), which gives the QColor. I keep the local names, such as window_grey, but initialise them from palette entries. That way the drawing code still reads the same and only the source of the values changes. A namespace alias, palette, keeps the call sites short. The white mask stays a local literal because it is not a theme colour. Only its alpha matters for tinted icons.

I could have put the shared constants in image_files.h, since both generators already include it. But the palette is a property of the theme, not of image writing, and it probably matters to code beyond these tools, perhaps the widgets that paint with the same colours at run time. So it belongs in the vtl namespace as its own header. Storing plain values with a qcolor() accessor, rather than QColor objects, probably keeps the header usable where Qt's colour type is not wanted. I still need to check that its exact shape works for the other users.

The main risk is changing the output by accident. Every palette entry has to hold exactly the RGB that the literal it replaces held. The new entries, such as back_photo and hint_text, must not be folded into a nearby grey just because they look close. The file-scope QColor constants are now built from other globals at static-initialisation time. That is fine only if the palette entries are constant-initialised, for example constexpr, rather than dynamically built in another translation unit. I need to confirm that in the header.

As a test, I would rerun both generators and compare the resulting PNGs byte for byte with the committed ones. They should be identical, which shows the move changed no colours. A small check that asserts each palette entry's RGB components would also pin the values down for later edits.